The QueryStr benchmark prints one figure: QueryStr against a single prepared SQLite statement. That number mixes two costs. One is SQLite compiling each lookup's own SQL text, which QueryStr cannot avoid. The other is what the platform itself adds. The figure is also measured in wall time, so it jumps around on a shared machine.

I want the output to separate the platform's own overhead from the engine's compile cost, and I want steadier numbers, so we can tell whether QueryStr is worth optimising at all. The session and database setup should also be reusable between benchmarks.

Today BM_QueryStr builds a TSession and a TDatabase inline. It names them, marks the database read-only and connected, binds them with SetDataBase, and loops over ids 1..kRows calling QueryStr with a different statement text each time. After the loop it checks one result and unbinds with SetDataBase("", ""). BM_PreparedSqlite is the baseline. main prints a single ratio of the two, and RatioReporter records GetAdjustedRealTime for each iteration run.

That ratio answers the wrong question. Each QueryStr call carries new SQL text, so the engine has to parse and plan it. The baseline, judging by its name, reuses one prepared statement. So the gap includes SQLite's compile cost as well as the platform's wrapping, and the wrapping is the only part we could act on.

I'll add two measurements to bracket it. The first is raw SQLite compiling each lookup. It prepares, steps, reads the column and finalizes a statement whose text varies by id, exactly like the QueryStr loop. Comparing QueryStr against that gives the platform's overhead over an equivalent engine workload. The second is QueryStr with one fixed text every time, compared against the single prepared statement. That shows what the platform adds when the engine's compiled statement can be reused. Whether QueryStr or the engine actually caches by text is something I should still check, so the label should not overclaim. main then prints three labelled ratios through a small lambda, which skips any pair where either time is missing or zero, as the current code does. I'm not adding a platform-side caching variant, because the aim here is to measure, not to change QueryStr.

Two benchmarks now need the same session and database setup, so I'll move it into a small RAII class. Its constructor does the naming, read-only, connect and SetDataBase steps, and its destructor calls SetDataBase("", ""). The members are destroyed after the destructor body runs, so the unbind still happens before the session and database go away, as it does now. The class holds TSession and TDatabase as default-constructed members instead of passing nullptr. I need to confirm both have usable default constructors and that this means "no owner". Because teardown is in the destructor, it also runs on the SkipWithError path without any extra code.

For the timing I'll switch the reporter to GetAdjustedCPUTime and say why in its comment. On a shared machine, processor time drifts less than wall time. The lookups are in-process against a local file, so CPU time should cover nearly all the work.

Edge cases need attention. The fixed-text benchmark queries Id=4321, so I need to check that kRows reaches that far. Otherwise it measures an empty lookup, which is still consistent but not the same work as the baseline. The per-statement SQLite loop ignores the prepare result. If prepare fails, step and finalize get a null statement, which SQLite tolerates, but the name stays empty. That is acceptable for a benchmark, since BM_QueryStr keeps the single correctness check through SkipWithError. There is nothing to unit-test here. I should run the binary once and confirm that all three ratio lines print with plausible magnitudes. I should also collapse CreateArchive's one-statement if onto one line, to match the single-line style being applied across the project.